The launcher's shared logic is written around Windows handles: a safer level, a restricted token, and a started process and thread. It also asks for the last error code as a separate call after a step fails. Linux has none of these things, so its platform has to pretend to have them. The shared logic should instead know only two platform steps: make the normal-user restriction, then start the program under it. Each step should report its own error code, taken where it fails. The platform should own and release whatever it obtained. The messages, exit codes and the order of output and releases must stay as they are today.

Today LaunchRestricted calls CreateNormalUserLevel, ComputeRestrictedToken and StartAsUser in turn, passing opaque PlatformHandle values. It wraps each result in the local Obtained class, which releases through a pointer to a LaunchPlatform close member when it goes out of scope. After a failed step it calls LastErrorCode. On a start failure the code is read first, then PrintStartFailure writes the message, and only then do the token and level get closed. On success it closes the process handle and then the thread. All of that handle bookkeeping is Windows-specific, yet it lives in logic meant to be written once. Reading the error in a later, separate call also leaves room for an intervening release to overwrite it.

I will replace the eight operations with one Prepare that returns a Prepared: an owning pointer to a Restriction, plus an error code. The restriction's Start returns nothing on success or the error code of the step that failed. I could have kept the handles and only moved LastErrorCode into each step's return. That would still make Linux invent levels, tokens and threads. Ownership by a platform object also removes the need for Obtained entirely. One edge case is that a platform error can be 0, so failure of Prepare must be signalled by the null restriction, not by the error value. Keeping prepared alive until the return means a failure's message is written before the restriction is released, as it is now.

The Win32 and Linux platforms both need reworking to implement Restriction. The Win32 one now has to own the level and token, and close the process before its thread. The Linux header is being reshaped in the same effort. The launcher tests should pin down several things: the order Prepare, start, message; the exit code in each failure case; no start after a failed Prepare; and exactly one release of the restriction, after any message. On Windows the release order and where each error code is taken move into platform-level tests.